A loaded patch keeps the whole parsed text alive for as long as the document lives: the line table it was split into as well as the raw bytes. Saving only needs the bytes as they were read. Memory use should drop to just those bytes once reading is done. Saving should also refuse to write a corrupted file if module numbers are ever met out of order. It should not emit overlapping text.

Right now LoadFromStrings wraps the whole TPatchText in a shared_ptr, reads the sections from it, and keeps it in FSource. WriteText then reaches the bytes through FSource->Lines().Source(). So every loaded document also holds its line table, which nothing after ReadSections uses. I'll narrow FSource to a shared_ptr<const std::string>. After ReadSections runs on the local Text, I move the bytes out with an rvalue TakeSource() on TPatchText, which forwards to the line table's own TakeSource. Doing it this way, rather than copying Source() into a new string, avoids briefly holding the patch twice. Text is a by-value parameter, so moving it is fine. WriteText then views *FSource directly. The header comment on FSource needs to say the lines are gone. Whether the line table's TakeSource leaves it in a usable state still needs a look, though nothing reads it afterwards.

While in WriteText I'm also guarding the emit loop. Fields are sorted by the first offset of each section, and sections never share lines, so offsets should only rise. If one ever lands before Done, Text.substr(Done, Field.Offset - Done) would underflow the length and write the tail twice. Instead I throw EPermutoError saying nothing was written. Tests should check that a load followed by a save with renumbering gives byte-identical text apart from the changed numbers. They should also check that a save with no renumbering reproduces the input exactly.